On a Spanish desktop the C library writes numbers with a decimal comma too, and nothing checks that the battery list still shows powers correctly there. The existing comma test changes only Qt's default locale, and resets it by hand, so a failure part way can leave the wrong locale for later tests. I want the battery list's power lines to carry exactly the comma Qt's locale gives, whatever the C library's locale is.

The current CommaLocaleShowsTheCommaInPowers test sets QLocale's default to Spanish, fills the fixture and the model, then sets the default back to QLocale::c() by hand. It never touches the C library's locale, so it says nothing about a real Spanish desktop, where code that formats through printf-style calls would pick up a comma from the C library as well as from Qt. The other test files are getting the same treatment: number formatting and report printf formats are checked under each C locale in testutils::DesktopCLocales, and the detail page under the Spanish one. So here I run the test under testutils::ScopedCLocale with SpanishCLocale, and hold the Spanish Qt locale in a ScopedDefaultLocale so it comes back even if something fails. I also give the fixture a member that fixes the default to English (United States) for every test, instead of relying on whatever a test left behind.

I close the Spanish Qt scope before reading the texts, while the C locale stays Spanish. The text should then be what the model built during fill, not something recomputed on read. I add a second battery with a value of 3 in the fixture. I expect it to read "3,29999995231628", which looks like a float value written at full precision. That pins two things: the figure is not rounded away, and it has one comma from Qt's locale, with no second separator coming from the C library.